When the database settings are saved, a database target typed with a line break is written into Export.ini as it stands. The break splits its line, and the rest reads back as other sections and keys. Such a target should not be stored. The target stored before should be kept.

Today SaveDatabaseSettings reads the stored settings first. It takes the target from the DatabaseTarget field through FromQ, and falls back to the stored target only when the text cannot be spelled in Windows-1251. Any other text goes straight to WriteDatabaseSettings. A pasted "\n[MainFormExport_v.0.01]\nEXPORT_DIR=..." therefore lands in the file, and on the next read it passes for a section and key of its own. The writer refusing the value would not do here, because the whole save would then go quiet. What I want is to keep the old target and still save the checkbox. So I check the text against IniFile::Writable, which rules out CR, LF and NUL, and treat a failure the same way as an unspellable text.

The path pickers and the command-line save need the same check, so they change alongside. The test should set a target containing line breaks and close the form. The file should then start with LoadDatabase=1 and the old DatabaseTarget, and nothing injected should appear anywhere in it.